The vectorised path for longer plain numbers (up to 31 bytes, 1 to 20 digits, an optional point and leading '-') handles only four numbers per call. That leaves half of the eight 64-bit lanes in the exact-division step idle. Batches of eight should also be possible, with four kept for shorter runs. Results must match today's exactly: converted values, shapes, and the digits, exponent and sign records. Numbers that are converted directly should skip the intermediate record that is never read. This matters because the path is hot and currently uses only half of each vector.

Today `scan_plain_four` calls `scan_two` twice, and each call loads two numbers into the halves of one 512-bit vector. `scan_two` builds its masks on 64-bit words covering both halves at once. That is why `half_first_bits` and `half_from_first_set` exist: a shift-and-or smear that marks each half from its point upward without spilling into the other half. The four 64-bit values are gathered into the low lanes of `top` and `rest` and handed to `divide_exactly` with fraction lanes 4 to 7 set to zero. So every call pays for a full-width division and check that only half-uses. Every number also gets a `plain_number` record written, even when it is returned as `scanned::converted` and the record is never read.

I want one template, `scan_plain_pairs<pairs>`, that loops over two or four vector pairs and fills `groups[pairs]`. For four pairs, the second permute of `groups[2]` and `groups[3]` goes into the upper 256 bits with a lane shuffle, and all eight lanes go through one `divide_exactly`. I rename `scans_fours` to `scans_pairs`. The fallback file's stub has to become a matching template so the shared kernel still compiles. The caller, probably in `pass_kernel.inc`, needs a look: it should batch eight where it can and four otherwise.

Instead of widening the smear, I drop it. Per half, the masks become 32-bit: `own` from `lowest = (32 - length) & 31`, and the point from `countr_zero(points)`. The fraction is `31 - point`, which equals the old popcount of `from_point & ~points`. The squeeze mask is bits 0 through the point, `(2 << point) - 1`, which is what `(~from_point | points) & with_point` gave. Bytes below `own` fall in that mask too, as before. They only pull in zeros because `values` is masked to the number's own digits. The validity test also becomes two scalar checks. The bytes that are not digits or points must equal exactly the sign bit at `lowest`. At most one point is allowed, via `points & (points - 1)`. Then come the existing `length <= 31` and 1-to-20-digit bounds. Fractions go into an aligned `int64_t` array, so the division's exponent vector is one load, not a set built from eight scalars.

On output, I fold `ok` into the 64-bit fit test to get `read`, and `converted = read & exact`. The sign goes onto all quotients in one masked OR with `INT64_MIN` instead of calling `with_sign` per element. `values[i]` is still written for every number, as before. The record and a `plain` or `none` shape are written only off the likely path.

Edge cases to watch. A length of 32 makes `lowest` zero, so it is rejected by `length <= 31`. A number with no point gives `countr_zero == 32`, and the zero fraction and empty squeeze depend on the `points != 0` guards. Only a '-' in the first byte counts as a sign. The 20-digit boundary stays at 18446744073709551615 through the unchanged `top`/`rest` comparisons. The loads from `end - 32` reach before short numbers, as they already did, so the caller's padding guarantee still applies.

A test should run both batch sizes over mixed inputs and compare against the scalar scanner. Every lane position 0 to 7 should be covered. Cases should include no point, a leading point, a trailing point, two points, '-' inside the number, lengths 31 and 32, 20 digits at and just over the limit, and negative zero. Converted shapes should match, and so should the records of every non-converted number.